The `openRing` helper is defined twice in `veldra`, in the lattice code and the roof-body code, with the same signature but different closing-point tests. Linking both into one binary can fail or pick either one. Ring handling needs one shared definition.

Right now two headers each declare `std::vector<Point2> openRing(const std::vector<Point2>&)`, and two source files define it. The lattice one drops the last point only when it exactly equals the first. The roof-body one drops it when both coordinates are within 1e-9. Two external definitions with the same signature break the one-definition rule, so any binary that links both is ill-formed. I want one version. I am moving it into the header that already holds the inline `pointInRing`, since that header is about rings as point lists. Making it inline there lets both headers include it and drop their own declarations.

I am keeping exact equality, as in the lattice version. For the roof path, a closing point that is only nearly equal will now stay, so those callers still need a check. It keeps the `size() > 1` guard, so a single point or an empty ring comes back unchanged. Tests should cover: a closed ring loses only its repeat, an open ring is untouched, a one-point ring is kept, and a near-equal last point is not dropped.